Calls into the stage scene like SetStage(1, 0) and Draw(0, 1, 0, 1) are unreadable. Nobody can tell at the call site which argument means restart, music restart, frozen or bottom text, and a swapped argument goes unnoticed. The wanted outcome is call sites that state their intent by name while keeping the current behaviour exactly.

Today SetStage takes two int booleans, bRestart and bMusicRestart. The first decides whether the stage is reloaded, with a special path under replay playback. The second is passed straight to RequestStageMusic. Draw takes four positional ints: playing, frozen, time warning and bottom text. Its callers repeat the same literal patterns. Play uses Draw(1, 0, 1, 1). Pause, ContinueMenu and GameOver use Draw(0, 1, 0, 1). I want to replace both signatures with a single unsigned flags word and named bits, SET_STAGE_RESTART and SET_STAGE_MUSIC_RESTART for SetStage. For Draw I also want named combinations for the two frame kinds. I prefer bit flags over an options struct or an enum per argument because the callers only ever pass fixed combinations, and a named combination reads better than four literals.

The internals must keep feeding the same 0/1 values downstream. RequestStageMusic gets (nFlags & SET_STAGE_MUSIC_RESTART) ? 1 : 0 and not the raw masked value, in case the callee compares against 1. Inside Draw, bFrozen is normalized the same way for ApplyScreenColor, DrawPopups and RunScreenEffect. Every caller has to be converted: Play, Pause, ContinueMenu and GameOver. Any other SetStage or Draw callers still need a look. Tests should check that the retry path reloads the stage without restarting the music, and that replay restart restarts both.